The panel says nothing about where the normal map comes from or how its green channel is read. Now a map can be made from a height map or flipped at run time, so the user can't tell which source is running, at what strength, or whether green is flipped. The panel should show the map's source (with strength for heights) and the green flip. It should show any verdict from the green-channel check, and its key help should mention Y for the green channel.

StateLines today builds a line per setting: view and model, colour, specular, wireframe and so on, light phase and the renderer line. Optional lines such as the frozen clock are appended after these. Nothing there reports NormalMapPath, a height map, or FlipGreenChannel. Meanwhile the maps header declares HeightMapPath and HeightMapStrength, a Y key toggles FlipGreenChannel and reloads, and GreenChannelVerdict holds the last check's verdict. So the panel is now the natural place to make that state visible, rather than relying only on the transient notes that the key handler posts.

I'll add a MapLine helper placed after the colour line. When HeightMapPath is non-null it reads "Normal map: from heights <path>, strength %g"; otherwise it shows NormalMapPath. Either way it adds ", green flipped (Y)" when the flag is set. Backslashes in the path become forward slashes, matching how the colour line shows paths (the test expects "Textures/wall_colour.bmp"). That needs <algorithm> for std::replace, which is probably already included, but I should check. The verdict goes in as a conditional "Check: …" line only when GreenChannelVerdict() is non-empty, appended before the clock line, so a map that passes the check or has not been checked adds no noise. The key help row gains "Y green". I include scene/maps.h and textures/texture.h for the declarations.

A null NormalMapPath would break the std::string construction. Probably it always has a default, but that needs a look. Tests should pin down the map line's exact text for a plain map, for a height map with its strength, and with the flip on. They should also check that the Check line appears only when a verdict exists, and that wrapping the longer help row still fits the window.